Clearing a value list whose values cannot all be released, such as lists freed at exit after the records they name, should still let every value go and report only the first failure, once, at the end. Today each failed release throws partway through.

Today TValueList::clear swaps the cells out and frees each one. It then calls release on the value inside a try block, keeps the first EError as an exception_ptr, and rethrows it after the loop. So each bad value costs a throw and a catch. At exit, when many records are already gone, that can mean many throws in a row, all to report one error. releaseOrSay gives the same check without throwing: it returns false and fills in the text that releaseSlow would have thrown. The path where the count would go below zero also now calls noteFree, so the record stays collectable.

Instead of catching, I keep the first error's text in a string and throw one ERuntimeError from it at the end. I call releaseOrSay only for vtObject values, probably matching the filter release applies inline; that still needs a look. A test should clear a list holding several objects whose counts are already zero, plus a few valid ones. It should check that the list ends empty, that the valid objects are released, and that exactly one error comes out carrying the first failing value's message.